A table built to hand its superseded storage straight back to the system also hands back its final storage when the table itself is freed. That storage should instead be kept like any other table's, so that the next table of the same size can reuse it, such as the next store read from a blob or a reduction's tables. Only the blocks a growing table outgrows should go back at once.

Today `rehash` builds the new `ZeroedTable` with the table's `freed_` policy, and then moves it into `storage_`. So every block the table owns carries that policy from birth, including the last one. When the table is destroyed, that block goes back to the system too, not only the blocks it outgrew. The policy belongs to the moment a block is given up during growth, not to the block itself. So I create the fresh storage with the default policy. Just before replacing it, I mark the outgoing `storage_` with `freed_` through a new `set_freed` on `ZeroedTable`. That way only the superseded block is released under `freed_` once the move lets go of it, and the final block is kept as usual on destruction. The constructor comment needs to say this.

I still need to check how `ZeroedTable`'s move assignment hands off and frees the old block. I also need to confirm that calling `set_freed` on an empty `storage_` before the first rehash is harmless. For a default-constructed table, `freed_` is presumably the default, so nothing changes there. A test should grow a `FreedBlock` table through several rehashes, free it, and check that the next table of that final size reuses the kept block, while the outgrown blocks are not retained.